Under a real Java virtual machine, calling flrt_update_widget with an array that a form shows (for example the array behind a list box) does not reliably refresh that control, because the reference the caller passes is not the same handle the form read from the field. Refreshing a control by the object it shows should work whichever reference names that object, as it already does in the emulated table.

As far as I can tell, the code that finds the controls to refresh compares the passed jobject with the references it got when it read each field. In the emulated table a reference is just the object pointer, so that works. Under a virtual machine, and in the JVM-like test table that now gives every local reference to an object its own handle, the same array reached through two references has two different handles, so the lookup probably misses and the list keeps its old contents. Matching by raw handle cannot be right there. I want to ask the environment whether the two references name the same object (IsSameObject, or an equivalent query), and not rely on handles being equal. I also need to check that any reference kept for this comparison is still alive when the update arrives, and not a local reference from a call that has already ended.

The test runs in JvmLike mode. It shows a form with a "names" string array and a "numbers" array, then sets "names" to a fresh three-element array and updates the widget by that array's handle. The list must then report three items. The test also checks that the form returns false after Cancel and that no message boxes appear.